The shared Japanese sample-text helpers for tests (JapaneseSampleText and JapaneseSampleLines) sit in a nested namespace called "testing" inside kumoya. That name probably clashes with googletest's own top-level testing namespace: any code inside kumoya that writes an unqualified testing:: name can resolve to our helpers instead of googletest. I want the helpers moved to a namespace name that cannot be confused with googletest. Every caller should be updated, including the conversion unit tests, the iconv/coreutils oracle tests and the benchmark. The helpers' behaviour and output must stay exactly the same.

Right now the oracle tests reach the shared fixtures through kumoya::testing::JapaneseSampleText(), both on its own and as the base that TextWithHalfWidthKana() appends half-width kana bytes to. They also iterate kumoya::testing::JapaneseSampleLines() to build MIME subject lines. The sibling conversion tests call the same functions for their round-trip checks. The benchmark calls JapaneseSampleText with a 10 * 1024 * 1024 size argument, and another test indexes JapaneseSampleLines()[2]. All of these qualify the call fully, so they compile today. The trouble is the name itself. Inside namespace kumoya, an unqualified testing:: lookup finds kumoya::testing before it finds googletest's ::testing. That probably breaks, or will break, any test or helper written in that namespace that uses googletest matchers or base classes without a leading ::.

I could tell everyone to write ::testing wherever it matters, but that is a rule people forget, and the failure shows up as confusing lookup errors far from the cause. A using-declaration or alias in each file has the same weakness. Renaming our namespace to testsupport removes the ambiguity at its source. Each call site only needs its qualifier changed.

Because this is purely a rename, nothing about the data should change. JapaneseSampleText must still accept the optional size argument the benchmark passes. JapaneseSampleLines must still return the same ordered lines, since one test depends on element [2] being a subject line. The oracle test also skips any line carrying a tab or carriage-return byte, since header lines carry no control bytes. The header and source that define these helpers have to move to the new namespace. I still need to look across the project for any remaining kumoya::testing qualifiers or using-directives, because any I miss will simply fail to compile, which at least makes them easy to find.

No new test is needed for behaviour. A clean build of the test and benchmark targets is the real check, along with the existing round-trip and iconv/base64 oracle tests passing unchanged. They pin down that conversions of the sample text still round-trip and match iconv and coreutils, not that the sample text is byte-for-byte what it was before.